The checkout screen finds its read-only lines (the header, the figures, the member card and the VIP card) by their Chinese caption strings. Tests and other callers have to write "应收金额" or "帐单编号" to read a value. A mistyped or reworded caption still compiles, and the mistake only shows up when the program runs. The constructor also builds every group of the screen in a single long stretch. The lines should be addressed by a name the compiler checks, the captions should be kept in one place, and the screen's construction should be easier to read and change.

Right now TfrmCheckAccount keeps four QHash<QString, QLineEdit *> maps: m_header, m_figures, m_member and m_vip. Each is keyed by a caption. The accessors figureText, headerText, memberText and vipText take a const char * caption and look it up. The tests call w.figureText("应收金额") and w.headerText("消费类型"). So the caption text acts as both the label shown to the cashier and the key in code. A typo, or a label reworded to read better, gives a silent miss at runtime instead of a compile error. The hash is also more than is needed for a fixed, small set of lines.

The sets are fixed and ordered, so I want each group described by a scoped enum: HeaderLine, FigureLine, MemberLine and VipLine, each ending in Count. Each group's storage becomes a std::array<QLineEdit *, Count>, through a Lines<Line> alias. The captions move into the texts header as plain arrays (HeaderCaptions, FigureCaptions, MemberCaptions, VipCaptions), listed in the same order as the enums. A comment there and one on the enums tie the two orders together. Another option is to keep the strings and just add named constants for them. That still makes a string the key, and it keeps the hash. An enum index into an array is cheaper and checked, and the accessor signatures then tell a reader exactly which lines exist.

The risk is that an enum and its caption array drift apart. I'll make the template that builds an info page take the caption array as a reference to an array of exactly Line::Count entries. A caption array of the wrong length for MemberLine or VipLine then fails to compile. The header and figure builders are not templates, so those two arrays need the same care, probably a static_assert on their size. The arrays are zero-initialised with {}. The text lookup indexes through a small textOf helper, which assumes every slot was filled during construction. The builders must fill every index, or a later read dereferences null.

I'll also split the constructor into builders: buildHeader, buildFigures, one builder per page (the pay page goes in its own .cpp), buildRemarks, buildButtons, buildPreview and bindPageKeys. The slot bodies become named members: payItemChanged, invoiceClicked, rebateEdited, schemeActivated, clientNameEdited, remarkEdited and clientCountEdited. saveGuests writes each guest field on its own, so a field that was never loaded is never written back. That needs forward declarations of QLayout and QTableWidgetItem in the header, and <array> in place of <QHash>. The local helpers (readOnly, AmountDelegate, WindowDialogue, cell, PayColumn) are needed by both .cpp files now. They move into a shared CheckoutWidgets header under a checkoutui namespace, and the QStyledItemDelegate include goes with them.

Every caller of the old accessors must switch to the enum. The tests move to values such as TfrmCheckAccount::FigureLine::Total and HeaderLine::DeskName. Other code that passes captions needs no search to find it, since the compiler will catch any that remain. Captions that have spaces inside them, such as "房 间 费", are now only display text, so how they are spaced no longer matters to lookups.

The existing checkout tests should keep passing with only the call sites changed. The header lines (desk name, bill number, open time, consume type) and the total should still read the same values. Those are 101 after opening, 121 after F3, and 200, 150 and 300 as the guests and the consume sort change. Together they confirm the enum order matches the caption order for those lines. A test that reads every line of each group without crashing would also confirm that every slot was built.